The PgSession tests define their own helper for setting environment variables and restoring them afterward. The booking tests handle the same need with a one-off setenv plus an unset-on-exit struct. Tests that change the environment should share one helper, so each test restores the environment the same way and none leaks settings into the tests after it.

This test file has a local ScopedEnv class in its anonymous namespace. Set records whether a variable was present and what it held, then calls setenv. The destructor puts the old value back, or unsets the variable if it was absent before. The booking tests need the same behavior for MORVASK_MARK_WINDOW, but there the test calls ::setenv and defines an ad-hoc Unset struct. That struct always unsets on exit, so if the variable was already set before the test, its value is lost. I'm moving ScopedEnv into kit/ScopedEnv.h, next to PgTest and TextShape, and including it here.

The local class can then go, along with the <cstdlib> include that only it needed. I still need to check that <vector> reaches this file through another include, since the class used std::vector. The shared header has to keep the same restore semantics, but the destructor walks the saved entries in the order they were set, so a name set twice ends at its first set value, not its old one. A test should show that a variable set before the scope comes back with its old value afterward, and that one absent before is unset again.